The web-service endpoint, operator username, password and the "operator auth" switch are configured separately in each module. Anagrafica, Ordini and the vendra2 settings/update code each keep their own copy. A client has to set the same four values in every place. If one is missed, calls from that module go to a different endpoint or fail authentication while the others work. These settings should be held once for the whole process, and every data-access call (customers, operators, orders, settings, banners, updates) should use them.

Right now each translation unit defines its own set of statics. Anagrafica and Ordini have WsEndpoint, WsUsername, WsPassword and WsOperatorAuth as class statics, and the vendra2 namespace has the same set as free variables. WsOperatorAuth defaults to false everywhere. Each file also has an anonymous-namespace helper, scope(), that packs its four values into a Scope aggregate. Every entry point passes that as the first argument to guarded<E>: Utente::inserisci, Operatore::lista, Ordine::inserisci, the line templates insertLineCall, updateLineCall and deleteLineCall, Impostazione::listaImpostazioni, Aggiornamento::ottieniAggiornamento, registraAggiornamento, and the rest. Downstream, credentialKey, authenticate and authorizeCall read endpoint, username, password and operatorAuth from that Scope.

The problem is the duplication itself. Nothing ties the copies together, so a process can authenticate order calls as one operator and settings calls as another, or leave one module anonymous. The helper functions are identical boilerplate. The only thing they do is pick which copy of the globals to read.

I want one process-wide settings object whose fields keep the familiar Ws names, and guarded should read it itself instead of taking a scope argument. I considered the smaller step of keeping scope() in each file and pointing it at shared globals. I'm rejecting it because it keeps the parameter, and that parameter invites someone to pass something else later. With the argument gone, every guarded<E>(...) call site reduces to just the lambda. The per-file statics and scope() helpers are deleted from the Anagrafica, Ordini and vendra2 sources. authenticate, credentialKey and authorizeCall take the shared type instead of Scope and read WsUsername, WsPassword, WsEndpoint and WsOperatorAuth directly. Their logic stays as it is: the empty-username check, the dummy verifyPassword call when the user is missing, the state != 1 rejection, and the anonymousAllowed branch when operator auth is off.

Some edge cases need thought. guarded should probably take a single snapshot of the settings at the start of a call. That way authenticate and authorizeCall see a consistent endpoint, user and password even if a client thread changes them during the call. How the shared object is guarded against concurrent writes still needs a look. The credential cache key is still built from endpoint, username and an HMAC of the password, so switching credentials at runtime naturally misses the cache. The default for operator auth must stay false, otherwise callers that never set it would start failing with the "Credenziali non valide" error.

Other code has to move with this. The declarations of the Ws statics in the Anagrafica and Ordini class headers and in the vendra2 header have to go, together with any Scope declaration that is no longer used. The guarded template's signature changes. Any client or test code that assigns Anagrafica::WsEndpoint, Ordini::WsUsername or vendra2::WsPassword has to switch to the single shared settings. The remaining guarded call sites in the Ordini file and in registraAggiornamento need the same edit, and other callers probably exist elsewhere in the project.

Tests should pin down that setting the credentials once is enough. With operator auth enabled, a valid operator should be able to call into Utente, Ordine, Impostazione and Aggiornamento without any per-module setup. A wrong password should fail with the same bad-credentials message whichever module makes the call. An empty username should fail with the missing-username message. With operator auth off, anonymous-allowed calls should succeed and the others should be refused. Changing the password between two calls should force a fresh verification rather than reusing the cached one.